The form builds its image lists by loading each picture into a pixmap up front, before the list is used. Callers should be able to register an image by its resource path alone, so the list itself owns how the image gets loaded and registration code stays short.

Right now `buildControls` creates `Imgbinlst` and `ImageList1` and calls `add` with a key plus a `QPixmap` built on the spot from a resource path (":/bin.png" and ":/listimage.png"). Each call site has to know that the list wants a pixmap and has to construct one itself. I want `ImageList::add` to take the key and the path string directly. That leaves loading, and any later choice such as loading lazily or keeping the path around, inside `ImageList` rather than in every form.

I'm keeping the existing pixmap form of `add` instead of replacing it, since other callers probably still pass pixmaps and removing it would break them. The new overload needs to behave the same when the path cannot be loaded: it should store a null pixmap under the key, as the current construction would. A test should check that adding "bin" by path gives the same image as the old pixmap form, and that a missing path results in a null entry with no crash. The other image-list users still need a look to see whether they should switch to the path form too.